Filling or stroking a path through the graphics-object calls (GpFillPath and GpDrawPath) is slow when many small shapes are drawn. This is worst in banded drawing, where every core draws with its own painter. Each call wraps its work in a painter save and restore, and that copies the painter's whole state every time, even when the call sets no clip of its own. For small shapes this overhead costs more than the drawing. Paths without their own clip should be drawn without that cost. The output must stay pixel-identical, and clipped paths must still behave as they do now.

Today both GpFillPath and GpDrawPath get the plain painter from m_impl->Painter() and call p->save(). They then set the anti-aliasing hint from state.AntiAliased(), intersect or replace the clip when state.hasClip, and end with p->restore(). GpDrawPath also puts DeviceTransform(state) on the painter. GpFillPath instead maps the path into device space and leaves the painter untransformed. So every path pays for a save and a restore whether or not it brings a clip. A save copies pens, brushes and fonts whose shared data every thread's painter counts references on. With all cores drawing bands, that contention is the cost I want to remove.

The impl now offers GraphicsPainter(antiAliased, transform). It sets the hint and the transform and leaves them in place, marking the painter loose, and the next Painter() call takes it back to its plain state. I'll put a small CPainterDC::GraphicsPainter(state, toDev) in front of it. Without a clip it simply forwards to the impl. With a clip it keeps today's path: Painter(), save(), the hint, setClipPath with IntersectClip or ReplaceClip depending on State().hasClip, and the transform if one is given. The caller then restores only when state.hasClip. I could have made every call go unsaved and undone the clip by hand instead. But a clip of the state's own must not leak into the DC's clip, and putting the DC clip back is the impl's job, which is built around the DC state rather than a per-call clip. Keeping save/restore for that rarer case is the simpler choice.

GpFillPath passes nullptr as the transform because it still maps the path with toDev itself. That also matters for the path-gradient branch, which shades in device pixels. GpDrawPath passes &toDev so the pen width stays in world units. In the clipped case the hint and transform are set after Painter() has reset the painter, and restore() then undoes them, which matches today. In the unclipped case the painter is left with the state's anti-aliasing hint and, for GpDrawPath, transformed. That only works if every other drawing entry goes through Painter(), FastPolygon and the text path probably included, and those still need a look.

Tests should check that fills and strokes, anti-aliased or not, with and without a state clip, give the same pixels as before. They should also check that a plain GDI call drawn right after an unclipped graphics path comes out untransformed and aliased, and that a clipped path leaves the DC's clip unchanged.